Every control decodes window-message parameters itself: mouse coordinates from lParam, the font handle and redraw flag of WM_SETFONT, wheel deltas, command codes. The same casts are copied around, and the copies already disagree, such as how the redraw flag is read. All controls, including the button, should decode these parameters one shared, consistent way.

In the button's on_message, WM_MOUSEMOVE and WM_LBUTTONUP build a point inline from get_x_lparam and get_y_lparam. WM_SETFONT casts wp to an HFONT and reads the redraw flag as loword of lp cast to uintptr_t, then not-equal-to-zero. The status bar and static controls copy that same font code, while the edit control tests lp != 0 on the whole value, and it keeps its own point_of helper. Each copy is a chance to get the signedness or width wrong. I will put shared decoders in a platform/MessageParams.h header: mouse_point(lp) returns a Point, and set_font_params(wp, lp) returns a SetFont that carries the font and the redraw flag. set_control_font will then take that SetFont directly, not two loose arguments.

Because set_control_font changes its signature, every caller has to move in the same step, and so must the edit and combo on_set_font helpers. Decoding is the only thing I want to change. The redraw flag should probably keep coming from the low word, and coordinates must stay sign-extended so that negative positions survive. Tests should pin both of those down. The redraw case needs only high bits set in lp, and the point case needs negative x and y packed into lp.